Playing a real Vivo clip today shows no pictures and plays no sound. The engine takes the clip's length and size from its header and runs a clock against that. Nothing in the clip is decoded. It should decode the clip's pictures and show each one when the clock reaches its time. It should report the picture size before OnAtStart and report it again whenever it changes. It should supply the clip's sound to the audio device, with pause and fast forward treated correctly. A clip in which nothing decodes should be reported through OnFetchError: a single clip fails, and a playlist moves on to its next entry. Without this the control cannot play real content at all.

Right now BeginClip only copies Info.Width and Info.Height from the parsed header. It queues VideoSize and AtStart and marks the phase Ready. BufferDone advances Clock against Entries[Index].Info.DurationMs. The fetched bytes stay in the entry as a plain std::string, and ClipBytes hands out its address. The engine never opens the packets after the header, which is why a real clip has no pictures or sound.

I'm adding a media object that owns the decoders for one clip. BeginClip opens it from the entry's bytes, so the bytes become a shared_ptr to a const string. The media object can then hold on to them while the entry keeps them too, and ClipBytes returns the pointer it holds. Clips whose header says HeaderOnly keep the present behaviour: there is no media, and the length and size come from the header. For clips that do have media, the length comes from the scan, not from DurationMs, because the header's duration may not agree with the packets. I'll hold it in a Length member that BufferDone uses instead of Info.DurationMs. The first picture's size comes from Ahead(). VideoSize is queued only when a size is known, so a clip with sound only doesn't report -1,-1.

Opening can fail. BeginClip will return false and queue evFetchError with the open error. For a single clip Fetched clears the entries and moves to Failed. In a playlist the entry is marked unfetched and its bytes are dropped, so it is fetched again next time, and StartEntry moves to the next one. The same skip is needed when StartEntry finds an entry that was already fetched. When BeginClip is called again for the entry whose media is already open (rewind, or looping back in the list), Restart is cheaper than reopening. When the entry changes, the old media is reset before the new one opens, so only one clip's decoders are alive at a time.

Pictures follow the clock: after each BufferDone, ShowUpTo(Clock) runs. If the picture changed and its size is different, I update Width/Height and queue VideoSize.

Sound needs more care. The device asks for buffers ahead of the clock, and pause makes the device drop what it had queued. So I keep an Unheard window of samples that have been handed out but not yet passed by the clock. UnheardStart marks where the window begins, NextSample is the next sample to hand out, and Decoded counts what has been read from the media. BufferDone drops from the window whatever the clock has passed, and pushes NextSample forward if fast forward overtook it. On pause, RequeueSound resets NextSample to UnheardStart so that the dropped sound is played again on resume. NextSound first skips decoding forward if NextSample is past Decoded. It then serves samples from Unheard again, then decodes new samples and appends them. When there is nothing to give, it fills silence of the requested length and leaves Decoded false, so the clock keeps running on a clip without sound. Load and BeginClip must clear all of this state.

The control side needs its MM_WOM_DONE handling to carry a buffer's real length in milliseconds, since decoded buffers can be shorter than BufferMs. The tests should check these points on a real clip:
- the size is known in OnAtStart, and VideoSize comes before AtStart;
- every picture is drawn no earlier than its time and not long after it;
- the 45 distinct picture times are all shown, in order;
- sound is queued;
- playback ends with AtEnd.